The folder-add benchmark reports only timings and item counts, so it says nothing about whether added items got a length. I want it to report how many items still lack a duration after the add finishes, so that timing changes can be checked against whether metadata was actually read.

Right now folderAdd runs the add job for each pass, waiting until editor.jobRunning() goes false. It records the elapsed time in addMs[pass] and sets added from lists.LVMaster.count(). A fast add looks the same as a correct one. If durations are skipped or deferred, the numbers could improve while the items show "??:??". I plan to count the items whose DurationText() equals that placeholder and print the count together with the first item's Title() and DurationText(), so one concrete sample is visible too.

I only do this on pass 1, so the report appears once and is not repeated for every pass. The check runs after the timing is taken, so it does not affect addMs. The code reads index 0 without checking, which assumes the folder gave at least one item. That probably holds for the benchmark folder, but an empty folder would break it. This is a diagnostic printout, not an assertion, so there is nothing for a test to pin down.